The screenshot suite shows the results page only with the mouse in mind. No shot shows where the keyboard focus sits or how it is drawn. We want shots of the results page as a keyboard user meets it: the focus on a track row in the track list, the focus in a tag field of an open track editor (the title field), and the focus in the sidebar's list. Each should show the focus as Tab would leave it, so that reviewers can check that the focus stays visible. This matters for keyboard-only users, and the shots should sit alongside the existing results shots.

The results shots today build the window through resultsWindow, switch to a page with tracksAction or similar, and return it. None of them places the keyboard focus, so whatever the focus rendering looks like never gets captured. Other shot files are gaining keyboard shots in the same style, for the album picker and the failures list, through a Shots::setFocusStep callback. I want the results page covered the same way, and I want it to use that mechanism rather than setting the focus while building the window. The focus step probably runs once the window is shown and active. Focus set before that would be lost or would not paint.

I plan three shots. The track-row shot checks the tracks action, then finds the TrackListView through view->currentPage() with a qobject_cast. It gives the list focus with Qt::TabFocusReason so the style draws it as keyboard focus, and it makes row 2 current. Row 2 is a track under its album's header rather than the header itself. The sidebar shot only focuses view->sidebar()->listView(). Each shot gets its own window size. The tag-field shot is 600 tall so the opened editor fits.

The tag-field shot is the tricky one. I make row 1 current and call openEditor on it, then run QCoreApplication::processEvents so the editor's TagEditor rows exist and are laid out. After that I search the list's TagEditor children for a visible one whose change()->definition()->name() is "title", and I focus its displayWidget with TabFocusReason. That needs the tagchange, tagdefinition and tageditor headers plus QCoreApplication. Hidden rows may exist, so the isVisible check matters. If currentPage is not a track list, the step just returns and the shot shows no focus rather than crashing.

The shots register as keys-track-row, keys-tag-field and keys-sidebar, placed after results-editor. The test work elsewhere, on Tab order and focus visibility while arrows open rows, covers the behaviour. These shots are for visual review, so the thing to confirm is that each image actually shows a focus frame on the intended widget.